The uninstaller's cleanup list for this edition no longer matches what earlier client versions actually left on disk. It misses some leftovers, such as bg.bmp, skin.bmp and the route, crash and report logs. It also names files this edition never installs. The list should describe the earlier versions' real leftovers, so that uninstalling removes them and attempts nothing extra.

Today kCleanupList mixes the files of several generations. It contains update.txt, splash.jpg, bg.png, login.png, config/route.xml, version.txt and a slash-prefixed "/unins000.dat", none of which I now want to target. The whole folders sit in the middle of the list, and the three log files come ahead of "log/". It also lacks bg.bmp, "/skin.bmp" and the route, crash and report logs. I am rebuilding the table from what earlier versions shipped instead of patching individual entries. The folders then come before the log files, and all six log files are listed after "log/". By then the folder's removal has probably already taken them, so those entries mainly document what lived there. uninstall.exe, uninstall.dat and logo.bmp each appear twice, because two earlier versions both named them. I state this in a comment so nobody dedupes the entries as a mistake.

This only works if the cleanup routine tolerates missing files and repeated names. Removing the same path twice, or a file inside a folder that is already gone, must not abort the uninstall, and I still need to check that. The leading slash on "/tmp/" and "/skin.bmp" is unclear, so I keep it exactly as given. I also need to confirm every entry fits within kPathSlot. A test should check that bg.bmp, skin.bmp and the new logs are removed, and that the uninstall finishes cleanly despite the duplicates and missing paths.